The Dutch texts the player sees are spread across the window code as string literals. Examples are the window titles ("Dwaalbos 6.0", "Kies een level"), the confirmation "Zeker weten?", the tip messages, the test-level error and the printer warning. Some strings are repeated between the play window, the editor and the application, so changing a wording means hunting down every copy, and the copies can drift apart. All user-facing text should come from a single shared place in the level library. The wording and behaviour should stay exactly as they are now.

In the play window, Afspelen, almost every message box and title takes its text from a literal. The window title "Dwaalbos 6.0" appears twice in the constructor: once at startup and once in the handler for BoardView::emptied. The same title is set again in the application's showPlayWindow. The file-local kConfirmTitle and kConfirm ("Bevestiging", "Zeker weten?") duplicate what the editor passes to askYesNo by hand. Other literals sit inline in the calls: the test-level error in startTestPlay, the open-failure text in mnuopenClick, the options warning in saveOptions, the "Tip" boxes and the comment box. Each one is written out in full.

The engine already includes a texts header and uses texts::kVorderingTijdelijk, so the project has a home for text. It just isn't used consistently. The engine includes it as "texts.h", but other windows need it too, so I want it reachable as "level/texts.h". That is probably a move into the level library, and the engine's include has to follow. kNotSavedTitle and kNotReadTitle are currently used without a namespace and probably live in file_messages. I'll reference them as texts::kNotSavedTitle and texts::kNotReadTitle everywhere: here, in the engine, in the editor's file handling and in the application. Whether file_messages still needs to keep its own copies is something I still need to check.

I'm choosing plain char constants in a texts namespace over putting them in Qt string helpers, because the engine and level code have no Qt dependency. Where a widget needs a QString, as with the editor's kTitle, BoardView::startHint and the Standaard labels, I convert with QString::fromUtf8. That matters for the em dash in "Jouw beste: %1 — kortst mogelijk: %2 zetten", which must survive as UTF-8. For the setWindowTitle calls in Afspelen I pass texts::kSpelTitel directly, since QString converts a const char* implicitly.

Some edge cases need care. offerWayBack builds its two questions from a shared first sentence ("Vanaf hier kun je dit level niet meer halen.\r\n") plus a different second line. I'll keep one constant for the shared part and concatenate it via std::string, because two char pointers can't be added. The shared constant must keep its trailing "\r\n", otherwise the two lines run together. Likewise kGeenLevelBestand must end in ":\r\n" so the path still lands on its own line. The options suffix must keep its leading "\r\n". The "Tip" title is used in both mnutipClick and offerWayBack, so it becomes a single kTipTitle. The creator's comment box keeps engine_.state().commentaar as its body; only the title moves.

The other windows move their texts the same way. The editor covers "Effe wachten", the begin-already-exists error, the unsaved-exit question, the " - testlevel gehaald" suffix and the printer warning. Standaard covers its title and detail texts, and BoardView its start hint. The editor's exit path reuses kBevestigingTitle and kZekerWeten from the same constants the play window now uses. That is exactly the duplication this removes. The file-local kConfirmTitle and kConfirm in Afspelen go away; kTipMs stays.

A test should pin each constant to its current byte-for-byte text. The cases that matter most are the "\r\n" boundaries, the concatenated tip questions as a whole, and the UTF-8 dash surviving fromUtf8 in the Standaard detail line. A check that the editor and play confirmations produce identical text would also guard against the copies drifting apart again.